Several PC test files each carry their own identical copy of the code that sets a video mode and waits for the vertical retrace. This duplication makes the helpers drift-prone and tedious to maintain. The tests should share one definition, with their behaviour unchanged.

This test file defines SetMode and WaitForRetrace in its anonymous namespace. SetMode packs a RealModeCall with the requested AX into a statically allocated ProgramData buffer, then issues DPMI function 0x0300 through int386x to reach int 10h. WaitForRetrace spins until bit 0x08 of port 0x3DA is set. At least two other tests hold the same code, one of them only the retrace wait. I plan to move both into the shared PC test header next to PcEnvironment, as inline functions in the testpc namespace. That header then has to include real_mode_call.h. Each file pulls the helpers in with using-declarations, so call sites stay as they are.

Putting them in a new support source file is the other option, but the header is already included everywhere these are used. With inline, the function-local static rmi is a single object across translation units, so every test reuses one buffer instead of allocating one per file. That buffer is only allocated on first call, the same as before. Behaviour is unchanged, so the existing DeviceLoop, clip and retrace tests are the check, and they should pass as they do now.